When modern sources are enabled, the input memo on the extensions page lists the supported formats, but RAW camera files are missing from it even though they can now be read. The memo should advertise RAW and stay short enough to read at a glance.

Today inputMemo(true) returns JPEG, BMP, HEIF, then separate WebP, PNG and TIFF entries with their extensions, then JPEG XL and the Exif note. inputMemo(false) keeps the short legacy list. RAW decoding probably exists now, but the memo does not mention it, so users cannot tell that RAW input works. I could simply add a RAW entry with its many file extensions. That would make an already long list much longer, so I fold WebP, PNG and TIFF into one "WebP/PNG/TIFF" entry and add a bare "RAW" entry before the Exif note. I leave out RAW extensions because there are too many to list.

The first three entries stay the same: the two JPEG/BMP strings are unchanged and HEIF still comes third. The existing test compares memo().mid(0, 3) against the original list, and that check still holds. In tst_MainWindowPages, the check for "TIFF(.tif/.tiff)" has to become a check for "WebP/PNG/TIFF", and I add a check that "RAW" is present. Separately, tst_RawSource needs QTEST_MAIN instead of QTEST_GUILESS_MAIN, because the date stamp draws text and that needs a QGuiApplication.